The window-save part of the file-modes test still sets the umask just before saving, but the program now reads its file-creation mask once, at start. A save that creates a new file therefore gets a mode from the starting mask, and the test should expect that mode.

Today `tst_CliFiles::modes` checks the command-line output against `expected`. Then, before the window save through `FakeFields` and `FakeDialogs`, it installs a scoped `Umask` set to the row's `umask` value. That only worked while the save code looked up the mask at write time. The file-writing code is moving to shared platform helpers, and its old /proc lookup goes away. From the test's point of view, the save now uses the umask the test program started with. Changing the umask mid-test no longer affects the new file, so the scoped guard is misleading and the expectation can be wrong.

Rather than keep the guard, I recompute the expected mode for this part. When `oldMode < 0` (no earlier file), I expect 0666 with the starting mask's bits cleared. When a file already exists, `expected` stays as the CLI part left it, because a replaced file keeps its mode. To learn the starting mask, `startMask()` sets the umask to an arbitrary 022 and immediately restores the value it returns, so nothing changes afterwards. The test should pin down both cases: the new-file mode follows the starting mask, and an existing file's mode is kept.